The two run menu items, IndtItem and RuvuItem, are checkable. Their check mark is meant to show which case was last confirmed. Today Qt flips the mark every time the item is clicked, before the handler runs. The mark then shows the wrong state, for example when a run is cancelled. Clicking an item should leave its mark alone so that only the run logic decides it.

Right now IndtItem and RuvuItem are wired straight to IndtItem_Click and RuvuItem_Click through QAction::triggered. These actions are checkable, so Qt toggles the checked state itself before triggered fires, and the handler starts with the mark already changed. The comment I'm adding says these items are checked to show the confirmed case. That means the toggle Qt does on its own is wrong, and the handlers probably set the mark themselves once a run is confirmed.

triggered passes the new checked value. My fix is to connect a lambda that first sets the item back to !checked and then calls the member handler. The handler then sees the mark as it was before the click. I'd rather not make the actions non-checkable, since the mark still has to be displayable. I'd also rather not change each handler, because that would repeat the same fix in both. A loop over pairs of item and member pointer keeps the two connections in one place, and I need <utility> for std::pair. A test should click each item and check that the mark does not change unless the handler sets it. It should also check that a cancelled run leaves the mark as it was.